When many files appear in the watched directory at once, the watcher copes badly. It hands files over one at a time and waits on the main loop for each. Meanwhile the notifier's small queue fills, and files created in the burst can be missed. A path noticed several times can also be announced several times. I want every file that appears to be announced exactly once, in the order first noticed, however large the burst. When notices are lost, the watcher should recover by picking up whatever is now in the directory and log that once as info, not as an error.

Today `serve` takes one notice per turn of its loop with `tryReceive`. It skips anything that is not a creation and sends the path on `newFiles`, and that send blocks until the main loop takes it. While it blocks, nothing drains the notifier, and `kEventQueueCapacity` is only 50. A burst of creates, writes and removes can therefore fill the queue long before the watcher returns to it. The same path, noticed repeatedly, also goes out once per create notice. A loss report from the notifier, if it gives one, is skipped like any other non-creation notice, so nothing recovers the files it covered. `announceExisting`, used when the directory comes back, sends straight into the channel too, so it blocks in the same way.

The fix is to separate noticing from announcing. I will keep a small pending set inside the watcher: a deque for order plus an unordered_set so each path sits there at most once. Each turn I drain everything the notifier has and add creations to the set. After that I announce a single path and loop again, so between announcements the notifier's queue is emptied. A path taken and then created again later is queued again, which is correct because it is a new appearance.

For loss I would rather rely on the directory itself than try to size the queue so it never overflows. If any drained notice is `kLost`, I walk the directory and add every plain file to the set, which dedups them against paths already pending. A burst of any size then costs one walk, so the capacity can grow to 4096 purely to make losses rare. The episode gets one info line, not an error. The reappearance path does the same: instead of sending from inside the walk, it adds to pending. That also drops the awkward `delivered` flag and the early return threaded through the walk callback.

Some edge cases. The closed checks on `errors()` and `events()` now come after the pending announcement, so paths already noticed still go out before the watcher stops. A path that was created and then removed before its turn is still announced, since the set records what was noticed and not what remains. The main loop probably copes with a file that is gone, but that deserves a look. The set grows with the burst, so memory is the one new way to fail. I will catch `std::exception` around `serve` and log it rather than let it escape the thread.

Tests need to control exactly when notices arrive. I will pull a `watchDirWith` out of `watchDir` that takes an existing `platform::DirNotifier`. `watchDir` creates the real notifier, calls it, and closes the notifier afterwards, as before. The header needs the declaration, so the `dir_notifier.h` include probably moves there, and that needs checking. The notifier interface also has to offer a `kLost` kind, if it does not already.

A test with a fed notifier should hold the watcher on a blocked send and then push a burst. Many create, write and remove notices for two paths should come out as just the held path followed by each burst path once, in first-noticed order, with a lone write announcing nothing. A second test should feed a few creates and then a loss against a directory already holding files and a subdirectory. It should check that every file is announced exactly once, the subdirectory never, and that one info line and no error is logged.